The service status pipe runs on its own thread and updates the form's status line, message line and list items by making synchronous calls into the window. That thread then waits on the window thread for every update. While the form is closing, the close wait has to service those calls, so list and editor code can run in the middle of shutdown. Updates from the pipe thread should be handed to the window without the pipe thread waiting on it. During close, only the final status texts (such as "Server stopped") should still appear, and nothing else should run.

Right now every StatusSide method wraps its work in OnWindowThread. If the caller is not on windowThread_ and hwnd_ is not null, that function does a SendMessageA of a private WM_APP + 2 message. The message carries a pointer to a stack std::function, and RunSentChange runs it at the top of OnMessage. This lets ItemCount and ItemKey return values, and the text copies into std::string stay alive because the send blocks. It also means the pipe thread is held by the window thread on every status line, message line and item update. OnFormClose then has to wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peek to let those sends through. Any sent change can run there, including editorSide_ item access and list view reads, while the form is tearing down.

I want the thread crossing out of the form entirely. A hand-over object sits between the pipe thread and StatusSide, and the pipe context points at it instead of at the screen. The form constructs it with statusSide_, &shuttingDown_ and a poster that does PostMessageA of a token. OnMessage applies the token on the window thread. After that, StatusSide is only ever called on the window thread, so it can shrink to direct calls. The copies, the lambdas and the result capture all go, and OnWindowThread, RunSentChange and the old message constant can be deleted from the form and its header.

I could keep SendMessage and only narrow what the close loop handles. That leaves the pipe thread blocked, though, and it keeps code running on raw pointers to stack functions. Posting decouples the threads. It means the hand-over must own any text until it is applied. ItemCount and ItemKey can no longer be answered synchronously from the pipe thread, so the hand-over probably has to deal with them some other way, and I still need to check how it does. If PostMessageA fails, for example because the window is gone, the poster reports false, and the hand-over should drop the update rather than leak or block.

The close loop has to wake on QS_POSTMESSAGE too. It should pull and dispatch only the status token with a filtered PeekMessageA on hwnd_, so the last status texts reach the labels and no other messages are handled. A test should pin down a few things. The pipe thread never blocks on the window thread. StatusSide runs only on the window thread. "Server stopped" is displayed after close begins. Posting after the window is destroyed is harmless. The shutdown flag stops item updates from being applied late.